A real window backend is coming, and it can only draw what the renderer is told. Today a sprite's draw submission carries just its node, transform, content size, opacity, colour and display name. The backend has no way to know which image file to use, which part of the sheet, whether the frame is rotated or flipped, what blending applies, or where a trimmed frame sits inside its original rectangle. Sprites need to describe their image fully so a backend can draw them without reaching into the node. Progress bars built on sprites need the same description.

Separately, a sheet listed in the frame manifest with no frames under it is not recorded at all. It should count as a known sheet that is empty.

Right now `Sprite::draw` sends the renderer a command built inline from the node, the transform, `_contentSize`, the displayed opacity and colour, and `getDisplayName()`. That is enough for the headless renderer to count and record draws. A real drawer also needs the texture path, the texture rect, rotation, flips, the blend function and the placement quad. I'll widen the command and give `Sprite` a method that fills in the image part. `ProgressTimer` can call that method on its inner sprite and then crop the result, so the image logic lives in one place instead of being copied into each caller.

The trimmed-frame case needs care. The stored part is smaller than the frame's original size. It sits centred in the original rectangle, shifted by the frame's offset, and everything is scaled by content size over original size. A zero original width or height would divide by zero, so I fall back to a scale of 1 in that case. A sprite with only a texture gets that texture's path and a quad that covers its content. If it has no texture either, the path is an empty string. The frame case probably needs a test with a trimmed, offset frame to confirm the quad lands where the trim puts it.

In `ensureManifest`, a section header currently only sets `section`, so a sheet with no frame lines never gets an entry in `_manifest`. Touching `_manifest[section]` when the header is read makes the sheet known but empty. A test should check that a frame-less section exists in the manifest and holds no frames.